The UI driver tool used in tests can switch tabs, pick images, delete an image and close the progress window, but it has no way to exercise the Info page. Tests therefore cannot load a WIM file on that page and get its report produced. Add a driver command that fills in a WIM path on the Info page and triggers reading its report. Also list the command in the usage message.

Today wmain dispatches on the first argument to the tab, pick, choose, delete and close commands, and anything else falls through to a usage line and exit code 2. The delete command already shows the pattern I need. It calls SelectTab to show a page, gets it with ShownPage, fills a path field with SetDosPath (turning a Unix path into a DOS one), and presses a button. I'll add an info command taking exactly one WIM argument, so it matches when argc is 3. It selects tab index 2, which I take to be the Info page, though the tab order still needs a check. It then sets IDC_INFO_SOURCE and clicks IDC_INFO_READ. Each step that fails should give its own Fail message.

Unlike delete, there is no progress window to wait for. The report is probably built synchronously in the click handler, so I use Send rather than PostMessageW. Send should then return only after the report exists, and I can return 0 right away without a WaitForWindow loop. The header comment and the usage string both need the new command. A test should drive info on a known WIM and check that the report text shows up. It should also check that a path with no DOS mapping fails cleanly with exit 1.